Zip archives made by other tools do not always extract correctly with our zip reader. Archives created with forced 64-bit (Zip64) fields, or streamed to stdout so that sizes come in trailing data descriptors, can show wrong entry sizes in the listing and fail to extract or extract wrongly. The minizip build we link against appears to misread 64-bit sizes and offsets in some of these layouts. Listing sizes and extraction should be right for plain, stored, forced-64-bit and streamed archives, including empty files and files in subfolders. Users mostly receive zips made elsewhere, so this needs to work.

Right now ZipReader leans on minizip for everything. readCurrent takes the entry size from unzGetCurrentFileInfo64's uncompressed_size. extractCurrent opens the entry with unzOpenCurrentFile, loops over unzReadCurrentFile into one m_buffer, and treats a failing unzCloseCurrentFile as a CRC mismatch. With archives that force Zip64 fields or stream with data descriptors, the 64-bit size and offset values minizip hands back are probably wrong on some builds. That would make the listed size wrong and the read start or stop in the wrong place. Patching the numbers up afterwards won't help, because the read path itself trusts the same numbers.

So I'll keep minizip only for walking the central directory: names, flags, external attributes and timestamps, which look fine. The entry data I'll read myself through a plain file descriptor. unzGetOffset64 gives the position of the current central record, and a new ZipEntryData::locate(m_fd, offset) can parse that record and its local header itself, including the Zip64 extra field, and return an optional ZipEntryLocation. Its uncompressedSize becomes entry.size, or 0 if nothing could be located. ZipEntryData::read then inflates or copies the data into a callback, using separate m_in and m_out buffers, and reports Ok, UnknownMethod, Damaged or Stopped. I pick this over writing a whole new zip parser because the directory walk already works and the change stays narrow. It also beats patching minizip, since the bad builds are whatever the system ships.

The descriptor is opened in open() with O_RDONLY | O_CLOEXEC next to unzOpen64. If either one fails I call close() before setting the error, so a half-open state can't leak. close() has to release m_fd and set it back to -1, and the header needs int m_fd = -1 and the two buffers in place of m_buffer. That means <fcntl.h> and <unistd.h> get included here.

In extractCurrent, a missing location is reported up front as damaged, before any staged file is opened. That drops all the unzCloseCurrentFile cleanup. The callback writes to the StagedFile, adds to done, and calls progress. On cancel it sets result.cancelled and returns false. Since write failures also return false, Stopped is ambiguous, so I tell the two apart by result.cancelled: a cancel gets "Unzipping was cancelled." and a write failure gets the error string from StagedFile. UnknownMethod keeps a user-facing wording about the packing method, and Damaged covers CRC or inflate errors. That check now depends on read actually verifying the CRC, which I need to make sure it does. Setting the modification time afterwards stays as it is.

There are edge cases to watch. Empty files must come out as zero-length files, not as failures. Stored entries must be copied as-is. Streamed entries have zeros in the local header, so the sizes have to come from the central record and not the local one. The local header's name and extra lengths still matter for finding where the data starts. Entries with bit 3 set must not make read look for a descriptor it doesn't need. Encrypted entries were already handled before this point, and that needs checking so they never reach read.

The test should build the same tree with the system zip tool: a large compressible text file, a small file in a subfolder, and an empty file. It should do that in four layouts: plain, stored (-0), forced 64-bit (-fz), and streamed to stdout. For each one it should check that the listed size of the text file matches, that unzipInto succeeds, that the contents are byte-identical, that the empty file exists, and that written is 3.